Sessions can already run their items with several workers when the session file carries a Parallel count, but the wizard gives no way to set it. The summary page needs a number box for how many workers to use. Its value should be saved to the session file and read back when the session is reopened. Running a session from the wizard window should honour that count the same way the command line does. Today a user who wants parallel runs has to edit the file by hand, and a run started from the window ignores the setting.

Today TConvertMiscUIPackage binds only edtIncremental, chkResume and chkVerify. TConvertMiscView watches the two check boxes for changes. DoSaveSessionOptions and DoLoadSessionOptions move only Resume and Verify, together with the fields before them, between the page and the options object. The options object already has a Parallel field, because the executor reads it to decide whether to run items in lanes. Nothing on the page touches Parallel, so a session saved from the wizard keeps whatever value the options hold and the user cannot change it. Separately, TConvertSessionExecuteController::CreateView builds the executor from the context's Sessions and sets only the outputer. A window run has no way to start worker sessions, so a Parallel above 1 probably cannot take effect there.

I'll follow the pattern already in place. I'll add an optional QSpinBox named edtParallel to the package, bound with Optional like the others, so a form without it still works. I'll connect valueChanged to NotifyChange, write value() into o.Parallel on save, and setValue(o.Parallel) on load. Verify needs special handling because it maps a string to a check box. Parallel is a plain integer, so save can assign directly without that guard. The spin box's own minimum and maximum should keep the value sane, and I need to check that the form sets a minimum of 1.

For the run itself I'll take the context once. When both Mongo and Target are present, I'll give the executor a session copier built by WorkerSessionCopier from them, which means including cmdline/WorkerSessions.h. That reuses what the command line presumably does, rather than writing a second way to clone sessions for workers. If either connection is missing, I'll set no copier, and the executor should then fall back to one item after the other. I still need to check how RunItems reports refusal when there is no copier.

The tests should cover the whole round trip in the wizard. Set edtParallel to 2 on the summary page and run. Check that the saved file's Convert section holds Parallel=2. Reopen the session and check that the spin box shows 2. At the engine level, a set of several collections run with Parallel=3 should match a Parallel=1 run table by table. The log should keep the items whole and in their order.